Field escapes currently accept \t and \xNN besides \n, \\ and \|. A malformed hex escape such as \x followed by non-hex characters makes expansion throw, or quietly drops characters. The field syntax should recognise only \n, \\ and \|, with everything else literal.

Right now `expanded` walks the field and, on a backslash, checks the next character for n, t or x. For x it hands the next two characters to `std::stoi` in base 16 and skips them. `stoi` throws when they are not hex. When only the first is hex, it parses that one and the loop still advances by two, so a character vanishes. A field ending right after \x yields a short substring as well. Hardening the hex parser would keep a feature nobody needs in the field syntax. It is simpler to narrow the escape set to \n plus the literal-next-character rule. That rule already covers \\ and \|, so the whole branch becomes a single expression. \t then expands to a plain "t", which is a behaviour change.

I need to search the project for fields that still write \t or \x and rewrite them, probably using a real tab or a literal byte. The comment above `expanded` has to describe the smaller escape set, and any format description elsewhere probably needs the same edit. Tests should check that \n, \\ and \| expand as before, that \t becomes "t", that \x41 stays as the literal text "x41", and that the {N*text} repetition is unaffected.